Dialogs opened from the main window, such as the password prompt and the value editors opened from a grid, can land partly off screen when the window or pointer sits near a screen edge. Their OK and Cancel buttons must always stay reachable on the window's screen.

Today the password prompt is placed by the main form's own PlacePasswordDialog. Grid value editors are probably placed at the pointer with their own arithmetic. Nothing clamps the result to the screen, so a dialog whose frame runs past an edge can hide its buttons. I want one shared set of placement helpers next to the other window dialogs, so every caller gets the same guarantee without keeping a private copy.

The core step clamps a requested top-left point so the dialog's whole frame fits inside the available geometry of the window's screen. It calls winId first, because the frame size is only reliable once the native window exists. Centring on the window and placing an editor are built on that step. The editor goes to the pointer if the pointer is over the window. Otherwise it goes beside the grid, using the grid's offset inside the form, and the result is clamped too.

Callers must drop PlacePasswordDialog in favour of the centred placement. Tests should pin three cases: a dialog stays inside the available geometry when the pointer is near an edge, a pointer outside the window falls back to the grid, and centring still holds when the window itself hangs off screen.